On the change-password page, the "get code" button comes back ready right away when the server refuses a code request, whether with a notice such as "该手机号尚未注册" or with an error tip. Only an accepted request starts the 60-second countdown. A user can therefore keep tapping and sending requests the server has just turned down. Any code request that gets a reply should start the same countdown, whatever its status. Only a request that gets no reply at all should leave the button ready at once.

Today the page starts its countdown only on the success path. The current test pins this down. After a 400 reply carrying "该手机号尚未注册", it expects the notice alert with smsform::noticeTitle. A second later it expects countdown()->isCounting() to be false, the title back to smsform::getCodeTitle and the button enabled. A 201 reply, by contrast, shows "60s". So the refusal branch shows its message and then resets the button, much as the no-connection branch does. That is the cause: the page treats a refusal like a request that never arrived.

The fix is to tie the countdown to "a reply arrived" rather than to "the reply was a success". The status-specific handling stays as it is: the notice for the 400 case and the tip for other statuses such as 500. Each of those branches then starts the same countdown that success starts. Only the transport-failure path keeps resetting the button. One alternative is to add a countdown call inside each refusal branch separately. I'd rather start it once wherever the reply is received, so a new status branch can't forget it. I still need to check how the response handler is split between notice, tip and success before deciding exactly where that goes.

There are edge cases to pin down. With a 400, the notice alert is up while the countdown runs. After "确定" is tapped the button must still be disabled. Fifty-nine seconds after the reply it must read "1s", and one second later it must be back to smsform::getCodeTitle and enabled. With a 500, the tip "服务繁忙" shows, and a second later the title is "59s" with the button disabled. The countdown must not fire a fresh request when it ends, so the request count rises by exactly one. After a NoConnection failure and an idle run loop, nothing is counting and the button is ready. The success case and the rule that the page keeps counting while covered must stay as they are.

The test changes too. It drives the page through testing_support::tap on btnGetCode() instead of calling getShortMessage() directly. That way a disabled button really blocks the request, and the assertions describe what a user can do. The tip is cleared between rounds so each tip check sees only its own message. I rename the test to say that every answered request counts down and only a missing reply leaves the button ready, with a short comment stating that rule.